BitmapToFFT and FFTBandFilter each repeat the same check before reading one channel of a bitmap's n x n corner: the area must fit, and the channel index must be in 0..2. The two copies can drift apart, so that one caller validates differently from the other. I want this precondition stated once and shared. Behaviour and error messages should stay exactly as they are now.

Today BitmapToFFT calls CheckArea(Bitmap, n) and then throws ERangeError::Failed("Channel in 0..2") when Channel is below 0 or above 2. FFTBandFilter does the same pair of steps on Dest before RealBandPass, on its single-channel path. The logic is identical and written twice. If the channel bound or its message changes in one place and not the other, the two entry points reject different inputs. I'll add a small helper next to CheckArea that runs CheckArea first and then checks the channel, and call it from both places. I'm keeping CheckArea as it is, because other callers probably check only the area. Putting the channel test inside CheckArea would wrongly reject them, or would need a sentinel channel value.

The order matters. The area check runs before the channel check, as it does now, so an input that is bad in both ways still gets the area error first. The error text must stay "Channel in 0..2". Other range checks on Channel may exist in this file, for example in other FFT or bitmap readers. They still need a look, but I'll only change these two. The tests should cover channel −1 and 3, which must throw, and 0 and 2, which must pass. They should also check that an oversized n still reports the area failure, through both BitmapToFFT and FFTBandFilter.